Backing up the timetable into a folder that already holds an earlier backup can delete the user's own files there. Copies people name for themselves, such as "hymn.mp3.backup" or "march.wav.Remix2", probably look to the cleanup like leftovers of an interrupted copy and are removed. The backup should clear only what a killed backup really left behind and keep every file the user made. A restore from a backup folder whose music folder is a link should copy nothing through the link and say which folder and why. Both should be checked end to end against the real program.

The dialog-level and engine-level tests are moving away from picking leftovers by how their names look. The old Form5 test wrote files like "bak/music/bell.wav.Ab12Cd" and expected them gone, while "notes.txt.ABCDEF" and "zvfil11.txt.bak" stayed. That rule, a data file's name followed by a short suffix, probably also matches "hymn.mp3.backup" and "march.wav.Remix2", which are copies a person could easily make. The new rule is that only the real leftover of a write that was cut short gets removed. The `cutShortWrite` fixture in interrupted_write.h produces those leftovers the way the program's own writes would. The end-to-end suite should show the same promise through the real program and its real message boxes.

The first new e2e test builds an installation with a sound and a timetable. In a separate media folder it writes five user copies, covering both sounds and timetables plus zv.log and jyshj.txt. For each of music/hymn.mp3 and table/zvfil21.txt it kills a `CopyReplacing` write halfway into the backup folder and records the single leftover path. It then runs the backup dialog into that folder. Afterwards every user copy must still read "the user's", every recorded leftover must be gone, and bak/music/hymn.mp3 must hold the fresh content "ID3-hymn". I check leftovers by their full path with `QFileInfo::exists`, not by a name I guess, because the fixture decides what a leftover is called.

Backing up into an existing folder asks "指定的备份文件夹已存在，继续将覆盖原备份，继续吗？". `MessageBoxReader` currently presses only a button labelled 确定, so nothing would answer the question and the test would hang. I am giving it an optional answer, defaulting to 确定. It presses any button labelled 确定 or the given answer, so the closing notice is still dismissed. Callers that construct it without an argument behave as before. The expected sequence is exactly the question and then "作息表备份完成！". That pins down that no extra error appears when the user's files are left alone.

The second test covers restore. In a shared temp folder I put private notes under home/docs and a valid timetable under bak/table, then make bak/music a link to home/docs. I drive the restore by hand rather than through `runDialog`, because I need to know whether the dialog closed itself. The earlier restore test implies that a dialog closing on its own means a complete restore was claimed. So I wait until a message was seen, no modal widget is active, and the dialog is either gone or has its Command2 enabled. I then assert the dialog still exists, and show the seen messages if it does not. Clicking Command2 closes it.

The assertions are that music/notes.txt never reached the program folder and that the timetable was restored byte for byte. The single error must read "作息表恢复未全部完成，以下文件夹或文件出错：", then "无法复制文件夹：%1（是链接）" with the link's path, then "其余 1 个文件已恢复，软件重启后生效。". The count of 1 matters: only the timetable was copied.

The first test uses the interrupted_write fixture and needs QFileInfo. The program changes that make them pass belong elsewhere: the cleanup that recognises real leftovers, and refusing linked folders on restore. I still need to confirm they report exactly these texts.